Finding a section header without regard to case is slow on long scripts, because the search walks the whole script byte by byte. I want that search to be cheaper per byte, with exactly the same matches as today for ASCII, punctuation and non-ASCII needles.

Today FindIgnoringCase lowers the needle into a u32string once. Then, for every ASCII byte of the text, it calls LowerCodePoint(byte) and compares the result with needle[0] to decide whether to skip that byte. The header search runs through the entire script, so that call happens on nearly every byte and is the hot path. Since needle[0] is fixed, I can work out ahead of time which ASCII bytes can begin a match and then compare raw bytes only. That means the lowered first character plus its uppercase form when it is a to z. A sign such as "[" gets the same byte twice. I would rather do this than add a faster lowering helper, because two byte comparisons are the cheapest test and keep the loop as it is.

The edge case is a needle whose first lowered code point is not ASCII. There I set both bytes to 0x80. No byte below 0x80 can equal that, so every ASCII byte is skipped, just as the old comparison did. Non-ASCII text bytes still fall through to the full comparison. This holds only if LowerCodePoint maps ASCII just A–Z to a–z, which I should confirm. A test should check matches when the text's first letter differs in case from the needle, a needle that starts with punctuation, and a needle that starts with a non-ASCII letter. All of them should give the same positions as before.